Several places that open a user-named file only when it is a regular file repeat the same dance: they get a raw handle, wrap it in a QFile, and close the handle themselves on every path. The archive extraction even keeps its own guard type for this. Each copy is a chance to leak or double-close a handle. Opening a regular file straight into a QFile should be one call that owns the handle.

Right now `Unzip::extract` declares a local `Descriptor` struct whose destructor calls `::close`. It fills it through `platform::openRegularFile(archivePath, Links::Follow, descriptor.value)`, then opens `archiveFile` on that handle with `DontCloseHandle` and maps a failed QFile open to `FsError::Other`. That is why it pulls in `<unistd.h>`. The icon loader and `SendingDialog::work` do the same thing with `AutoCloseHandle` and their own `::close` on failure. The sending dialog even has to turn a QFile failure after a successful open into `IoError`.

I'd rather add a second `openRegularFile` overload taking a `QFile&`, declared with a forward `class QFile;` in the header. It calls the descriptor version, opens the QFile with `AutoCloseHandle`, closes the fd itself if the QFile won't open, and returns `FsError::Other` in that case. Then the extractor drops `Descriptor` and `<unistd.h>` and keeps its `CannotOpen` path unchanged. The QFile now owns and closes the handle. Since the archive's ZIP input reads through that same handle, I should check that `archiveFile` still outlives the `Archive` built over it.

The other callers shrink the same way. The sending dialog can pass the error through to `FailureText::reason` directly. Tests should take the expected refusal text from `FailureText::reason(FsError::NotRegularFile)` instead of a copied string, and the pipe, device and socket cases should still be refused with that reason.